On a channel graph, dragging an annotation's text, such as a measurement result, to a new place cannot be undone. Undo and redo should put the text back where it was and move it again, the same as other annotation edits. Undo should also restore only titles, labels and annotations, not the graph's points.

Right now recordChannelDrawingEdit takes the whole m_chart->drawing() as the before state, runs the edit, then takes it again as the after state. If the two are equal, nothing is recorded. A drag moves the text while the mouse moves, so by the time the step is recorded on release, "before" already holds the moved place. The states compare equal and the drag is lost. Also, the snapshots copy the x and y points, which undo should never touch and which only add size to the step.

I'll add a member, m_drawingBeforeDrag, that the drag code fills when a text starts to be dragged. recordChannelDrawingEdit takes it with std::exchange, so a stale snapshot can't leak into a later edit, and uses it as "before" when it is set. A helper, drawingToUndo(), builds both snapshots with x and y cleared. Taking the snapshot at drag start, and not recomputing it on release, keeps the old position. The drag-start and release handlers still need a look to set the member and to route the release through this path. The test should click the last annotation, move it, release it, and check that the drawing, now including dX and dY, changes, and that undo and redo restore it. That should hold on both graphs, 2 and 1.